When the capture tool succeeds it says nothing on standard error unless that is a terminal, and even there the progress line only shows how far it got. Someone running it from a script or reading a log cannot tell what was written or how big it is. The tool should end every successful run with one line naming the output and giving the frame count, the length in seconds and the size in a readable unit, with no size for a device or FIFO. The safety tests that expect silence on success must check that line instead.

Today the safety test's Case carries a const char* message, and an empty string means a quiet success: the loop then expects run.err to be exactly empty. That only holds because progress output goes nowhere unless standard error is a terminal. Once the tool writes progress lines to a log and ends with a summary, every passing case would fail on that check. So the test has to learn what a successful run now leaves behind.

A successful run's last line should be the summary, "wrote <name>: <frames> frames, <seconds> s" and, when the output has a size, the amount in kB, MB or GB. Before it there may be progress lines whose text depends on timing, so I should only compare the last line. I find it by searching backwards for a newline starting one character before the end, which skips the line's own trailing newline, and take everything after it, or the whole of run.err if there is no earlier newline. The last line then has to equal the expected message followed by a newline. Failures keep the old check, that "nani-capture: " plus the message appears somewhere in run.err.

Some sizes are not fixed. For the raw cases, five frames come to 15.7 MB, which I can write out. For PNG frames in a folder, the size depends on compression, so I let a message ending in "*" mean "the line starts with this". The raw file written into a character device has no size, matching the rule that a device or FIFO gets none, so that case expects "wrote @/null: 5 frames, 1.0 s" exactly. Because names contain the test folder, "@" still gets replaced before comparing. For the long-name case, the message now needs concatenation, which is why message becomes a std::string rather than a const char*. No case should have an empty message any more, and I assert that so a forgotten message cannot pass silently.

Other cases need new names. The video outputs written over a device or a FIFO get .mp4 and .mkv endings. The case that writes video over its own music can no longer name the output song.ogg. I hard-link song.ogg to song.mp4, pass it as --music, and write to the same name, so the check that refuses writing over the music is what fires. The reason is probably that output names with the wrong ending are now refused first, as the track maker already does with its Ogg Vorbis names. The ordering of those checks still needs a look in the tool itself.

In the tool, the summary's formatting belongs with the progress code, where it can be tested alone with fixed frame counts, rates and byte counts, including a zero size and a negative size meaning "none". Progress itself must write plain lines when the output is not a terminal, at tenths of the run and at least every 10 s, and the end must not repeat a line it just drew. The capture tool then prints the summary after the last frame, with the byte count from the output it wrote.

The test should pin down the exit status, the unchanged file checks, and for success the exact last line or its fixed prefix. It should not depend on how many progress lines come before it.